Reading a text file goes wrong today in two ways. A file that holds only a UTF-8 byte-order mark is reported as empty, when it is really a file with content. A file with a NUL byte in it is taken as valid text and silently cut off at that byte. A file with a NUL should be refused as not text, and only a file with no bytes at all should count as empty.

Right now readText loads the bytes and skips a leading BOM, trimming it off both data and size. Only after that does it test size == 0 for TextRead::empty, so a file that is just a BOM comes back as empty. Then it asks juce::CharPointer_UTF8::isValidString whether the bytes are valid UTF-8. Both that check and juce::String::fromUTF8 stop at a NUL. So a file like "abc\0<garbage>" passes validation and becomes "abc", and whatever follows the NUL is hidden.

I'll move the empty test in front of the BOM skip and make it look at the raw byte count, so a BOM-only file goes through as ordinary content. I'll also refuse the bytes with std::memchr before handing them to JUCE, which needs <cstring>. I prefer that to looking for a NUL after decoding, because by then JUCE has already cut the string short. The comments on the empty and notText values of the TextRead enum need updating to match. Tests should cover a NUL in the middle, a NUL at the very end, a BOM-only file, and a zero-byte file.